The single-file transfer header carries far too much. Its codes, the result type, the file identity, the open-source description, the method switches and the options all live beside the copy and move calls. Every caller that only needs a result code or an options struct has to include the whole transfer API. That includes the move journals, the batch, the source openers and the scan helpers. The shared types should be reachable on their own, so each file depends only on what it uses and the transfer header declares just its operations. Behaviour must not change.

Right now file_transfer.h declares almost everything the transfer code shares. It has TransferCode and transferCodeText, FileIdentity with sameFile and unchangedFrom, TransferMethod, TransferResult with toError, OpenSource with its descriptor, folder, name and lease flags, TransferMethods with the system-call switches, and TransferOptions with overwrite, keepTimes, chunkSize, the callbacks and targetRoot. After those come the functions that do the work, starting with the copy call, while fileIdentity already sits right after FileIdentity. Because of that, the journal headers include file_transfer.h only to name a TransferResult or code. The batch header includes it for both the result and the options, and the source-opening header and a scan helper include it only for the options or OpenSource. Each of them pulls in QByteArray, sys/stat.h, functional, the compat result header and the transfer API with it.

The cause is plain: the data types never got a home of their own. I want two headers split by concern. transfer_result.h gets the outcome side: TransferCode, its text, FileIdentity, TransferMethod and TransferResult, which needs Error from the compat result header. transfer_options.h gets the request side: OpenSource, TransferMethods and TransferOptions. I still need to check whether the options header has to include the result header, or whether nothing in OpenSource or the options refers to the result types. The transfer header then includes both and keeps only fileIdentity and the operations. Its own includes shrink to QString plus the two new headers, because QByteArray, cstdint, ctime, functional and sys/stat.h are only used by the moved types.

The detail header is the other spot that wants the same treatment. It is shared by the single-file calls and the batch, and it includes file_transfer.h today. It should include the two type headers instead, so the batch no longer leans on the single-file API through it. While touching it I want a short comment mapping its pieces to the .cpp files that define them. I also want to declare the helpers the batch and the single-file code both need: failSameFile, unsupported and renameNoReplace. Declaring them there lets the definitions live in the concern-specific sources rather than being private to file_transfer.cpp. I need to check that each of them is defined once and that its old static or anonymous-namespace copy goes away.

I considered a single transfer_types.h instead of two headers. The includers split cleanly, though. The journals want only the result. The source opener, the scan helper and copy choices want only the options. The batch, the detail header and the output-folder code want both. Two headers give each caller the narrowest dependency. Forward declarations would not be enough, because the callers use these types by value and read their members.

Each includer has to move to the right header. The journals take transfer_result.h, and the opener, copy choices and scan helper take transfer_options.h. The batch, the detail header and the output-folder code take both. Any .cpp that calls copyFile or moveFile must keep including file_transfer.h itself and not count on it arriving indirectly. I also need to check which files relied on file_transfer.h for QByteArray or sys/stat.h without including them. The comment in the source opener that points at "file_transfer.h, OpenSource" goes stale, since OpenSource moves. Pulling the placeholder codes out of placeholders.h into placeholder_codes.h is the same kind of tidy-up in another module, and its callers need the same include check.

No behaviour changes, so there is no new logic to test. The build itself is the main check: every translation unit must compile with its new includes. The existing transfer, batch and journal tests should pass unchanged. Where the test setup allows, it would help to build each new header on its own in a tiny unit, so a missing include inside the header shows up there and not in whichever file happens to include it first.